The Tone editor's wave selector shows a wave number, a spin button and a wave name with no hover help. A user cannot tell what range the number accepts, or that the name box is read-only. These fields should explain themselves on hover, the same way the other editors' parameter fields are meant to.

ToneWaveSelector builds three widgets in a row: txtWaveNumber, spnWave and txtWaveName. txtWaveName is read-only, takes no focus, and is sized for NameCharacters 'M's. None of the three has a tooltip. The Map, Wave, Global and Preset layouts are all gaining tips through a shared ParameterTips helper, so I use that helper here too instead of writing tooltip strings by hand.

The wave range is not a fixed number. It runs from the lowest to the highest Wave number the SP holds. For that reason I give ParameterTips::Text words for both ends, as the Map layout does for its Tone number, and do not print numbers. The number box and the spin button share one tip through ParameterTips::Set. The name box gets a Note saying it is display-only and holds up to 14 characters. A test should hover each widget and check that the number box and the spin button carry the same text and the name box carries the note.